Add a `lines` command that reports the relay lines as they stand on the port a plug-in file would use, without loading the plug-in. This is needed because once a plug-in is loaded it holds the port, and users need to check the lines before that.

Today `linesBeforeLoad`, `variantOfFileName` and `pluginFile` live inside the anonymous namespace of the load command's source. They exist only to serve loading. `LinesBeforeLoad` holds the variant and the relay byte but not the port base, so a caller cannot tell "no port configured" apart from "port present but unreadable". A new `lines` command, registered in the command table with no plug-in, needs all three. So I'm moving them out of the anonymous namespace and declaring them in this header, with the struct defined here. I'm also adding a `base` field, set from the port setting before the early return on zero. That way the command can report which port it read, or say that there is none.

I'm reusing these helpers rather than writing a second lookup so that `lines` and `load` can't disagree about which port a file maps to. Tests should cover a file whose name gives neither variant (lpt 0, base 0). They should also cover a named variant with no port setting (base 0, no relays) and a readable port (base set, relays masked by kRelayLines).